The engine gets its exponentials, logarithms, tanh and trig from the platform maths library (std::exp2, std::log2, std::tanh, expf, tanf, cosf, std::pow and friends). Those results can differ slightly between compilers, standard libraries and CPUs. So the same input can give a slightly different pitch ratio, filter coefficient, window shape or saturation curve on each host, and renders and tests can drift between machines. The plug-in should use one consistent set of maths routines across the whole project, so that its output comes out the same everywhere.

In this file, the note/Hz conversions call std::exp2 and std::log2. shapeDrive uses std::tanh. beginBlock turns the detune in cents into up and down ratios with std::exp2. correction hands memos.ratio a lambda that wraps std::exp2. Each of these depends on whatever the toolchain's libm returns, and the pitch-ratio path matters most, because its output drives the shifters directly. The plan is to include engine/CrMath.h and send these calls through the cr:: versions. The same header has to go into the shifter window (cosf), the DSP blocks (expf, tanf), the processor's dB-to-gain step (std::pow(10, x) becomes cr::exp10), the pitch readout, and even the UI drawing. The UI matters too: the shared maths would otherwise be defeated by JUCE's getPointOnCircumference and AffineTransform::rotation, which call std sin/cos internally.

I'm keeping std::sqrt and std::max/min. sqrt is required by IEEE to be correctly rounded, so it is already the same everywhere. I'm not adding a compile flag or relying on the host libm, because neither controls the result across vendors. The memo cache around exp2 stays as it is; only the function inside it changes. Edge cases to respect: hzToNote with hz near zero, and the shift clamp in correction. That clamp maps any shift below -12 to an exponent of -1 and caps the exponent at 1, so cr::exp2 only sees inputs in [-1, 1] on that path, but detune and note conversion can see wider ranges.

A test should check that noteToHz(69) is 440, that noteToHz and hzToNote round-trip, that detuneUp times detuneDown is about 1, and that a rendered block is bit-identical to a stored reference on every build target.